Two delegate tests each set up the same fake update server by hand. One is the updates test that runs the check on the beat; the other is the launch test where the heartbeat comes and then rests. Each one writes out the version line, the launchVersion=26 request path and the exact notice text. If the version format or the wording of the notice changes, both tests have to be edited the same way, and they can drift apart. I want one shared fixture for "a newer version is available". Both tests should use it and keep checking the same things.

Today each test builds a LocalHttpServer. It sets a Reply whose body is "2.1.1;27;June 5, 2006;…" on the path "/VyxVersion.txt?launchVersion=26", then points the delegate at it with setVersionFileURL. Later each test counts requests on that same path string and compares the alert message with a literal, "Version 2.1.1 of Lumisk was released on June 5, 2006.\r". So the path, the body and the expected notice are each written twice, and nothing ties the expected notice to the body that produced it.

I'll add a small helper, NewerVersionServer. It takes the delegate, serves the newer-version reply and points the delegate's version URL at itself. It offers checks() for the request count and a static notice() for the text the alert should show. That keeps the path and the wording in one place, next to the body they depend on. I could instead put shared constants in the test fixture, but the two tests live in different suites, AppDelegateUpdatesTest and AppDelegateLaunchTest. Constants would also still leave the setup steps copied, so a constructor that does the wiring fits better. Because the server is a local object, it lives for the whole test, just as it does now.

Both tests include the new header. The launch test probably no longer needs the LocalHttpServer include directly, while the helper itself will include it. The assertions should pin exactly what they pin now. There is one check request, counted eventually in the launch test and after the wait in the updates test. There is one alert, and its message must equal notice(), which has to reproduce the old string exactly, including the trailing "\r".